When the exporter gets SIGHUP it rereads the web configuration file on the same thread that waits for signals. If that reread stalls, for example because the config names a FIFO or a device instead of a regular file, the process stops responding to SIGTERM and SIGINT and cannot be shut down cleanly. Reloading must never be able to block shutdown. A stop signal should always be taken promptly. If a reload is still running when the process stops, the process should say so and still exit.

Right now the sigwait loop in run calls guard->reload inline for each SIGHUP, then logs the result and any warning. As long as reload is running, nothing calls sigwait again, so a SIGTERM stays pending. Reading a file can hang, and that risk is being handled separately: read_whole_file is moving to a non-blocking open that accepts only regular files. But I don't want the signal thread's responsiveness to depend on how every byte gets read. The real problem is that the reload runs on this thread at all.

My plan is to hand the reload to a background_task built from a lambda that holds the existing reload-and-log body. The signal loop then only calls reloads->request() on SIGHUP, and it still logs the "no --web.config.file" message when there is no guard. I'm not adding a timeout around reload on the same thread, because the only way to abandon a stuck call is to leave it on another thread anyway. The lambda captures guard by reference, so the task has to be stopped before this frame unwinds. On shutdown I give it until start plus 200 ms. If it doesn't finish, I take the same path the unjoined reader already takes: log a warning and call std::_Exit(0), because the reload still uses objects in this frame. The warning names whichever is unfinished, and the tree read is checked first. I still need to check how background_task coalesces repeated requests and whether stop leaves the worker detached when it times out.

A test should send SIGHUP while the reload is blocked and then SIGTERM. It should check that the process logs "stopping" promptly, exits with the reload warning, and that an ordinary SIGHUP reload still logs its result.